The speex denoiser always lowers noise by its fixed default. On noisy recordings the speech tool understands too little, and on clean ones stronger suppression would cut off the quiet ends of words. The suppression should follow how noisy the recording is. Users should also be able to set it themselves with a `--suppress DB` option.

The command-line tool today parses `--denoise` and `--agc` into the SpeechRequest and nothing else about the denoiser. Clean therefore runs speex at its own -15 dB. I am adding an option to main's parser that takes a dB amount through the existing `Number(opt, db, 100)` helper, rejects anything outside 1 to 100, and stores it as a negative value in `r.suppress`. That matches the convention in Cleaning, where the value is below zero and 0 means "let Clean choose from the estimated SNR". The usage text has to describe the automatic rule exactly as SuppressionFor implements it. That means 15 dB at 22 dB SNR or better, 2 dB more for each dB less, at most 40, and 15 in a stream.

Elsewhere, the Pipeline copies the value into cleaning_. It should reject `--suppress` when the denoiser is not speex instead of ignoring the option silently. In verbose mode it reports the suppression that was used. Tests should check EstimateSnr on synthetic bursts in noise, a short input returning 0, SuppressionFor returning -15 at 22 dB and above, and the value staying monotonic and bounded at -40 below that.